The Win32 and portable MayStillRun each parse a recorded process identity ("id:start") with their own copy of the same checks. Copies like this drift apart. I want one shared parser so that a damaged or crafted record is rejected the same way on every platform.

Today Win32System::MayStillRun and PortableSystem::MayStillRun repeat the same validation. They find a single colon with a nonzero-length id of at most 10 characters and a start of at most 20 characters, and they allow only digits and that colon. Then they run stoull and reject id 0. The copies already differ in one place. Win32 caps the id at UINT32_MAX, and the portable side caps it at INT32_MAX, probably because the id ends up as a signed process id there. Both then compare the start text against the live process's start time.

I'm adding an inline ParseProcessIdentity to the shared header in namespace zvsys. It returns the id as uint32_t and the start as a string, or nullopt. The parser enforces only the UINT32_MAX cap. The portable caller keeps its extra INT32_MAX check, so both platforms accept exactly what they accept today. Tests should cover "0:5", a missing or doubled colon, non-digit characters, an 11-digit id, a 21-digit start, UINT32_MAX versus UINT32_MAX+1, and an empty start. The empty start currently parses, and that stays unchanged.